The macOS VPN backend trusts whatever it finds in its runtime directory. It accepts the directory as long as the path can be created. It takes the interface name from the name file as-is. It then connects to the matching `.sock` file, and later sends the tunnel configuration, including the private key, to that socket.

The backend should only use a runtime directory, name file and control socket that belong to the daemon's own user and have the expected form. If any of these is unusable, the backend should say why in the log and fail or keep waiting rather than use it.

Right now `startTunnelProcess` only calls `QDir().mkpath(runtimeDir)` and moves on. `mkpath` succeeds if the directory already exists, whoever created it and whatever its mode. `waitForTunnelName` opens the name file, reads the first line, trims it and builds `<name>.sock` under `runtimeDir`. It then probes that path with a `QLocalSocket`. `uapiCommand` connects to the same path and writes a request that carries the private key. Nothing in between checks who owns any of these objects, so the backend depends on nobody else having placed them there first.

I want the checks in one place, a small `RuntimeDirectoryGuard`, with three entry points. `prepare` creates or validates the runtime directory and reports what was wrong. `readInterfaceName` replaces the ad-hoc `QFile` read and returns an empty name plus a problem string when it refuses. `isTrustedSocket` runs before any connect. Scattering stat calls through the backend would repeat the same ownership logic three times. `uapiCommand` needs the socket check too, and it should return an empty reply when the socket is refused.

Polling is an edge case. `waitForTunnelName` loops until the process dies or `NameWaitMs` passes. Logging a refusal on every pass would flood the log, so I keep `lastProblem` and warn only when the problem text changes. I set it to the current problem on each pass, so a problem that clears and then returns is logged again. A refused name or socket means `continue`, not failure: the daemon may still be writing, and the timeout stays the final judge. The "name file read" info line should move after the empty-name check, so it reflects an accepted name only. When `prepare` fails, the user-facing error stays the same and the specific reason goes to the warning log.

Tests for the guard should pin down a few cases. A directory owned by another user, or one with loose permissions, is rejected. A symlink in place of the directory, name file or socket is probably rejected too. A regular file where a socket is expected is refused. An interface name with path separators or other unexpected characters gives an empty result with a problem set. On the backend side, refusals must not lead to a connect on the refused socket.